The command-line edit operations cannot build a soft-body scene from scratch. Nothing can put a new polygon mesh into a part. Selecting every vertex or face of a mesh means listing each index by hand. And while a mesh is being edited, invoking a modify attribute still goes to the active shape, not to the mesh under edit. Soft-body gestures name the mesh beside the active shape, so they land on the wrong shape. I want three things: a way to add a mesh with given vertices and faces to a part, a "select": "all" choice when editing a mesh, and attribute invocation that acts on the edited mesh.

Today `invoke` selects the named shape if one is given. It then passes `shape_node::of(s.target().get_active_shape())` to `ask_shape`, even while `begin_mesh_edit` has a mesh open. Soft-body gestures name the mesh beside the active shape, so the attribute acts on the wrong node. The fix is to ask the target for `edited_mesh()` and use that when it is set, falling back to the active shape otherwise. I'd rather not make the active shape follow the edited mesh. That would change what selection means for every other caller.

For "select": "all", the reader sets `select_all` instead of filling indices. Then `edit_mesh` builds the list from the mesh's face or vertex count, chosen by the selection mode. I copy `op.select` into a local vector and append to it, so the returned message reports the real count and not zero. Expanding inside `edit_mesh` rather than in the reader matters because only here is the mesh known. The count comes from `get_number_of_faces` or `get_number_of_vertices` at the moment of the edit.

Adding a mesh needs a new `kind::add_mesh` case in `dispatch` and an `add_mesh` function. It checks that `op.shape` is a `part_shape`, since a mesh can only go into a part. It then calls `add_polygon_mesh` with `op.name`, then sets vertices and faces. The reader already bounds the vertex count and checks that face indices are in range. Still, `set_vertices` or `set_faces` may throw for other reasons, such as degenerate faces. If either throws, I remove the half-made mesh with `remove_shape` before raising `op_error`, so a failed operation leaves the scene as it was. I still need to confirm that `add_polygon_mesh`, `remove_shape`, `edited_mesh` and the `mesh_added` text exist on the target and in the text tables, or add them.

Tests should pin down several things. Adding a mesh into a non-part shape gives the error naming the shape. A mesh whose faces the host rejects leaves no new child behind. The success message carries the vertex and face counts. "all" selects exactly the element count in both modes. An attribute invoked during mesh editing reaches the edited mesh, not the active shape.